After a user signs in, no console window ever comes up. The session's sign-in flow expects something to build the main console, set its title caption and bring it forward, but installConsole does nothing. Signing in should present the console, correctly titled and refreshed.

Right now installConsole is an empty function, so the session hooks prepareConsole, setTitleCaption and showConsole are never assigned, and the sign-in path has nothing to call. The console lives in a ZarnMain frame whose constructor builds the ZARN_IFace child, plays the init sound and adds the tray icon. So I want to construct it lazily, the first time prepareConsole runs, and reuse it on later sign-ins rather than building a second frame and a second tray icon. I'll keep it in a QPointer in an anonymous namespace so that a deleted frame reads back as null. I'll also expose it through consoleFrame() so tests and other code can reach it.

setTitleCaption and showConsole should quietly do nothing when there is no frame yet. showConsole refreshes the name list, clears any minimized or maximized state, then shows, raises and activates the window. prepareConsole also resets the toggle images on every call. A test should sign in through the hooks, then check that the frame is visible, has the expected window title and caption, and that the status label reads ready. Its cleanup should delete the frame so the next test builds a fresh one.